The service's runtime state (configuration copies, the pause flag, the in-progress-read flag and the pause bookkeeping) lives in process-wide globals that every module reaches directly. As a result, the code can't run two independent contexts side by side, and the pieces are hard to test in isolation.

The service entry points (start, stop, pause, continue, reload) should act on one explicit process context instead of hidden globals. Logging and pause handling must behave exactly as they do today.

Today the service entry points call PausarServico, ContinuarServico and IniciarBatimento with no arguments, and GravarLog with only the message. Those functions read module globals. In the pause module, a file-local mutex, a pausaDoOperador flag and a salvamentosEmPausa counter derive the global ServicoPausado. The monitor threads read ConfigService, ConfigBalanca and ServicoPausado directly. Pause state is being moved onto a ContextoServico, into its Pausa member with its own mutex, and the threads now hold a contexto_ reference. So every caller of these functions has to say which context it means. The pause logic itself stays the same: the service counts as paused when the operator paused it or when any save is in progress.

This file holds the service entry points, so it has no context object of its own to pass. I'll use ContextoDoProcesso() at each call site rather than threading a parameter through ServicePause, ServiceStart and the rest. Their signatures are probably fixed by the platform's service framework. Calling the accessor each time keeps the handlers short, and they all hit the same process-wide instance. IniciarServico, NotificarPronto, NotificarParada, PararBatimento, Finalizar and RecarregarParametros keep their current zero-argument forms here. Whether they should also take the context still needs a look.

Every message text must stay word for word, including the error prefixes built from erro.what(). The catch paths matter most: a log call inside a catch must not itself depend on anything that could throw. A test should check three things. Pausing through the entry point sets ServicoPausado on the process context. Continuing while a save pause is open keeps it paused. Start, stop and reload still write their existing messages.